The transposed sparse-matrix structure keeps its own private array type for its large, write-once arrays: the CSC row indices and values, and the packed panel entries. That type duplicates the project's general-purpose buffer facilities, and callers have to zero it by hand after construction when they need zeros. I want these arrays to use the shared buffer type instead, so one implementation covers allocation, huge-page advice and zero-versus-uninitialized setup. Results of the transposed products must not change, including for matrices with no nonzeros.

Today the header defines a class template, `UnsetArray`, that mallocs at least one element, throws `bad_alloc` on failure, calls `advise_huge_pages` on the block and frees it through a unique_ptr with a custom deleter. `Transposed` holds four of these: `rows`, `vals`, `short_entries` and `long_entries`. `build_csc` constructs `rows` and `vals` and then zeroes them with `std::fill_n`, while the panel arrays are left unset because `scatter_panels` writes every entry. The class also converts implicitly to `std::span<const T>`, which `transpose_times` relies on when it hands `vals` and `rows` to `csc_transpose_matmul_dense`.

I am replacing all four members with `Buffer<T>` and deleting `UnsetArray`. The two setup styles map onto the two factories: `Buffer<T>::zeroed(nnz)` for the CSC arrays, which removes the separate fill, and `Buffer<T>::uninit(nnz)` for the panel entries, where zeroing would be wasted work. I could keep `UnsetArray` and give it a zeroing constructor, but that would keep a second allocation type alive beside the shared one. One thing I still need to check is whether `Buffer` gives large allocations the same huge-page advice. Without it, the first multi-threaded writes in `scatter_panels` probably take more page faults.

`Buffer` probably has no implicit span conversion, so the unpaneled path in `transpose_times` has to build spans from `data()` and `size()`. Another file uses these members, so I should search for other uses. The zero-size case needs a look: `UnsetArray` never allocated less than one element, and `Buffer` must return a usable `data()` when nnz is zero. Tests should cover that CSC rows and vals come out correct and fully written, that paneled (short and long) and unpaneled `transpose_times` agree on the same input, and that a matrix with no nonzeros works.